The service station pictures are 56 x 72, all artwork. When the player clicks a station, the numbered marker for that click sits at the button's top right corner and ends up over the neighbouring station. Each station picture needs a clear band above the counter so the marker has room, with the station art itself looking the same as it does now.

Today DrawStation draws the counter, the item it hands out and the lit tile straight into the canvas, in 56 x 72 units that fill the whole picture. The marker for a click on a station goes at the button's top right corner, so there is no empty space for it there. I want the picture to be 104 units tall: a 32-unit band on top and the existing 72 units under it. I could shift every coordinate in the drawing code down by 32, but that touches every shape and is easy to get wrong. Instead I move the current body unchanged into a file-local DrawStationArt. The public DrawStation then makes a sub-canvas of 56 x 72 units, lets DrawStationArt draw into it, and puts it at the band's offset. Its pixel height is 72 * Height / kStationHeight and its offset is kStationBand * Height / kStationHeight, so other scales work too.

The header needs kStationBand and kStationHeight, and its size comment needs updating. The sample tool's station entries should use kStationHeight. I still need to check that whatever lays out the station buttons and places the marker agrees with the new height. Integer division can round at odd scales, so a test should confirm that the top band stays transparent and the art sits flush with the bottom edge.